Copying a brush or a text object into a new brush, with ConvertToBrush and the like, relies on lookup hooks that each library installs on open and clears on close. Image display likewise relies on hooks for resolving x and y positions. When a hook is left unset, lookups fail or positions go unresolved in ways that are hard to trace, and tests have to fake the hooks to work at all. The brush library should offer a plain, always-available way to get a brush's bitmaps, mask, alpha and size. The hook plumbing for brush bitmaps and image positions should go.

Today InstallBrushLinks does two things, among others, when the brush library is on. It registers BrushBitmaps through SetBrushBitmapsHook, and it hands ResolveXPosition and ResolveYPosition to the image display code through SetImageDisplayLinks. BrushBitmaps finds the brush with QZ_FINDBRUSH_NOVECTOR, rejects any frame other than 1 with ERR_ANIMFRAME, and fills a qzObjectBitmaps. The image display side keeps a static links struct, and its ResolveX and ResolveY fall back to the raw coordinate when the links are null. That indirection exists only to break a dependency. It means behaviour depends on install order, and a player without the brush library silently gets unresolved positions.

My plan is to replace the hook with a directly callable GetBrushBitmaps that takes no frame argument, since a brush always has exactly one frame. The text library gets a matching GetTextObjectBitmaps. The new function first resets the output to a default-constructed qzObjectBitmaps, so a caller that gets an error back never reads stale fields. Callers can call it directly and need no null check on a hook. I drop the frame parameter rather than keep the ERR_ANIMFRAME check, because anim frames have their own path. Image display will include the positions header and call ResolveXPosition and ResolveYPosition itself. SetImageDisplayLinks and its static state go away entirely, so InstallBrushLinks stops calling it. The text library also stops installing its font and bitmap hooks, and the anim select links are removed, so every caller of those setters needs checking.

Tests should not install fake hooks. The brush test should open qzTextLibrary and check that ConvertToBrush gives ERR_FINDTEXTOBJECT before the text object exists. After CreateTextObject, the new brush's size and the presence of a mask should match what GetTextObjectBitmaps reports. For a sprite kind the call should give ERR_FINDSPRITE, and for an anim kind ERR_FINDANIM.